When the scanning-time panel (or the log panel) covers the whole window, the buttons hidden behind it still act. Tab and the arrow keys walk onto them, and their keys and access keys still fire. A shortcut or the window coming to the front can also focus them. While such a panel is shown, only its own controls should respond, and the menus should stay usable. When the panel hides, the focus should return to the control it came from.

Today a Form's client area can hold a panel that covers everything. Nothing tells the window the panel covers anything, though, so Qt's focus chain still includes the controls behind it. focusNextPrevChild walks onto them, and their keys and access keys still act. I want the Form to know about these panels. I'll have the form header declare a registration call taking the panel and an optional first-focus control, a query for the panel shown now, and a test for whether a widget lies behind it. I'll also declare an override of focusNextPrevChild, so Tab stays inside the shown panel. A private helper object will watch the panel's Show and Hide events and the application's focusChanged signal. I prefer that to disabling every control behind the panel, because disabling would change how they look and would have to be undone exactly. FormMenu's panel registers with m_conferma as its first focus.

Edge cases are several. The focus may already be inside the panel when it shows, and then it stays put. The control that had the focus may be disabled or hidden by the time the panel closes, and then it is not given the focus back. Another panel may still be open. Some control behind may be focused while the panel is up, and it must be remembered as the one to return to, with the focus kept in the panel. A test should check each of these, and that Tab cycles only within the panel.